The placeholder club screen starts a quick game on any tap, anywhere on the screen. A quick game should behave the way the character screen will: the current character is saved first, and the game then runs without a character slot, so nothing from it is saved. Today nothing guards the player's character file or the quick save while a quick game runs. I want a start from the club that leaves the saved character byte-for-byte unchanged and leaves no quick save behind, and a game test that holds this in place.

Today the test helper ThroughStartup gets past start-up blindly. It queues forty rounds of "wait 400" and a tap at 120,160, then waits for the main-loop signal. That worked while any tap was harmless or simply started a quick game. Once the club has a real quick-game button, 120,160 falls inside it (x 60 to 179, y 150 to 175). Leftover blind taps could then start or cancel a game at random. So I replace the loop with one precise step: wait for the loading screen's waiting signal, tap once, then wait for the main loop. I still need to confirm the runner supports an "on loading waiting" trigger.

The behaviour itself sits in the club's stylus handlers. A press counts only if it lands on the button, and a release only if it also lands on the button. Pressing on the button and releasing off it starts nothing. Before StartQuickGame, SavePlayer stores the character, and the slot is set to 255 so the game has nowhere to write. The quick and career set-ups in the match are nearly identical, so I fold them into one helper that takes a quick-game flag. That keeps the generated-deck rule apart from the career rule, which plays the deck the player built.

The new test builds an installation with a local player "Keeper" in slot 1 and the club active. It saves the player and a quick save, then records Player1.QCP. The script taps the button, waits for Versus.QVG to open, and plays on. It presses the "a" key, waits for the "Do you really" box, and confirms at 195,185. The test should pin down four things: exit code 0, Versus.QVG in the trace, Player1.QCP unchanged, and no QuickSave.QCP at the end. The quick save written during set-up is expected to be gone by then. I should probably check what removes it at start-up, so this assertion really shows that the quick game wrote nothing.